When a terminal string or control sequence runs past the longest sequence the decoder tracks, the rest of it is skipped. A quit key typed in that tail, even where its byte would end the string, is lost. The quit key should always break, wherever it comes.

Today, once TypedKeys marks a sequence as overlong, each later chunk goes through sequenceTail. That function consumes parameter and intermediate bytes and a final byte, or string text up to a string end. It knows nothing about the quit byte. If the quit byte is, say, BEL, it ends an OSC string and gets eaten as part of it, so no break is reported. Rather than teach each branch about the quit byte, I keep the existing scan as an internal tailOf. sequenceTail then takes the KeyDecoderOptions and first looks for options.quitByte, but only when it is a control code. If it finds it, the tail is cut just before that byte, scanned with tailOf, and always reported as ended. The quit byte is then read afresh as a key.

The declaration and the call in TypedKeys::decode both need the options passed through. A test should send a string longer than the longest sequence (300 'a's after ESC ]), ended by the quit byte set to BEL, and check that takeBreak is true.